The read-back check that runs after an edited copy is written is hard to follow. Its logic is split into two helpers, one for modes and one for LUTs. Each takes a long list of parameters and returns either an empty string or a message, and `EditedCopy::ReadBack` only chains them. To see which difference gets reported first, a reader has to jump between three places.

I want the whole check to read top to bottom in one place. It must give the same messages in the same order, and accept and reject exactly the files it does now.

`ReadBack` reads the written file again and compares it with `before`. It then hands six arguments to `ModesProblem`, returns that result if it is non-empty, and otherwise returns `LutsProblem`. `ModesProblem` does three things in order. First it rejects a changed mode count or default mode. Then it rejects any mode difference other than `NumOfFeatures` and the selected feature slot on the target mode. If there is a target, it checks that the target reads as intended: the expected feature count (the splice's count when a feature was added), the payload held, and Disable as before. `LutsProblem` does the same for the LUT section and slots.

None of this is wrong. The trouble is that the helpers exist only to be called once, back to back, with nearly the same arguments. The comments above them have to describe an order that is only visible in `ReadBack`. I will fold both bodies into `ReadBack` as three labelled stages: stray mode differences, the target mode, then the LUTs. The sequence of checks will then be the sequence of lines.

I considered two other approaches. One keeps the helpers and passes a small context struct. That shortens the signatures but keeps the indirection, and the struct would be a new type with no other user. The other is a single helper that returns the first problem from a list of closures. That is clever for code that is really just a few early returns. Inlining is the plainest option.

A few details must survive the move. `after` is a `unique_ptr` in `ReadBack`, so every `after.` becomes `after->` and `LutPayload` takes `*after`. The helpers' early returns on a null `target` and on `!selection.is_lut` turn into guarded blocks. This matters because control has to fall through to the LUT checks after the mode checks instead of returning. The success test on the target feature flips from "return empty if it holds and Disable matches" to "report if it does not hold or Disable differs". I will keep `!Holds(...)` as the left operand so `got->disable` is evaluated only after `Holds` has passed. That is the same short-circuit the old `&&` gave. It probably matters when the new mode has no feature in that slot, where `got` would be null. `Holds` likely fails on an empty payload, but that should be checked rather than assumed. The `Format` strings, including the `%lld` casts for slots, stay character for character.

The LUT block needs the same care. When the selection is a mode feature, any LUT slot difference is still reported. When it is a LUT, only its own slot may differ, and that slot must hold the payload. The final empty return happens only after all of this. `FileValueChanged` stays in the anonymous namespace because `ReadBack` still uses it. `Holds`, `FeaturePayload` and `LutPayload` keep their callers.

Tests should pin the order and the messages rather than the structure. A feature edit that also changes the mode count should report the mode count first. A changed attribute other than `NumOfFeatures`, or a change on a non-target mode, should name that mode. A wrong `NumOfFeatures` after an added splice should show both numbers. A flipped Disable, or a payload that was not written, should report the target feature. A mode edit that touches any LUT slot should report that slot. A LUT edit should pass with modes untouched and fail when another slot or the LUT count moves. The clean paths for both a feature edit and a LUT edit should still return empty.